The comment above IsPlainThreeByte describes two checks, the plain bit and the kana entry, but the function only looks up the plain bit, while IsKanaAsItStands has no comment at all. Each function's comment should describe only what that function does, so readers aren't misled.

IsPlainThreeByte shifts the code point, indexes tables.plainBlocks with (codePoint >> 6 & 0x3FF), and tests bit (codePoint & 0x3F). It never touches the kana table. The comment above it still says it also checks whether the kana entry writes the character as it stands. That clause really belongs to IsKanaAsItStands, which follows right after, reads tables.kana[codePoint - KanaFirst], and currently has no comment.

I could merge the two checks into one function so the old comment becomes true. But callers probably depend on calling them separately, and I haven't checked every call site. The behavior is fine; only the documentation is off. So I'll make this a comment-only change. IsPlainThreeByte gets a one-line comment about the plain bit. IsKanaAsItStands gets its own comment saying the quick way writes the kana unchanged, and that it may not first wait for a following mark. Since nothing in the code changes, no test is needed.